The echo delay estimator accepts its very first lag from a single update whenever no delay is known yet, so one chance correlation peak can set a wrong delay. The first estimate should need the same two-update agreement as later changes, while one-step moves are still followed at once.

Today, in EchoDelayEstimator::update, once the best lag passes kMinCorrelation, the code takes it at once if delay_steps_ is negative (nothing known) or within one step of the current delay. Otherwise it takes the lag only if it is within one step of candidate_steps_, the previous update's lag. So the first estimate comes from a single update. Early on, the far-end history is short, and a chance match is probably most likely there, and nothing guards against it.

I merge the two branches into one condition. Accept when delay_steps_ is known and within one step, or when candidate_steps_ is known and within one step. With no delay known, the first update only records the candidate, and the second update confirms it. The header comment needs to say this too. A test should check that one clear peak leaves the delay unset, that two agreeing updates set it, and that a later one-step move is followed in a single update.